The launcher only speaks Spanish. Its titles, the line pointing to the README, the palette button and the "circuit not available yet" console message are fixed Spanish strings. Nothing lets a user pick another language, either from the environment or from the launcher window. We now have translation catalogues for the rest of the program, so the launcher should start in the language the environment asks for. It should also offer a button, ahead of the palette button in the tab order, that names every available language, marks the one in use, and switches every launcher text when clicked.

Today `CREARFORM1` adds three static texts with literal Spanish strings: "Simulador Korvel", "Simulaciones Brusquet" and "Instrucciones en README.md". It then adds one button per circuit and finally the palette button. `BOTONPALETA` builds "Paleta " plus the palette's name. `NOCONSTRUIDO` formats a CP850 Spanish message with snprintf. `PROGRAMA` reads the palette from the environment but never touches the language. So even with the textos catalogue in place, the launcher can't follow it.

For the static texts, I pull the three literals into one array, `TEXTOS`, in the order they are added to the form. Then the array index is also the static text index. Creating the form passes each entry through `textos::TR`, and switching language walks the array and calls `SetStaticText(k, TR(TEXTOS[k]))`. The form needs that setter, a sibling of `SetButtonCaption` that takes the items lock and signals a form change. The other choice is to remember the translated strings or rebuild the form, and that is heavier and would disturb the button indices the tests rely on. For the palette caption, I translate the whole "Paleta propia" string, not just "Paleta ". In English the word order flips to "Own palette", so translating only the prefix would give the wrong result. In `NOCONSTRUIDO` the format string itself goes through TR, so the catalogue can reorder the words while keeping %s and %02d. The catalogue's c-format checking keeps those conversions honest.

The language button's caption lists every code from `textos::IDIOMAS()` in upper case, separated by spaces, with the current one in brackets, for example "[ES] EN". I uppercase by hand with a plain a–z range check instead of toupper, so the locale can't affect it. On a click, `SIGUIENTEIDIOMA` finds the current language in the list, steps to the next one with wraparound, sets it, and refreshes the three static texts, its own caption and the palette button's caption. The palette button is added directly after the language button, so its index is the language button's index plus one. I capture the language button's index at creation time, from `Buttons().size()` before adding it, the same way the palette button already does. The lambda captures FORM1 by reference. That is fine as long as the form outlives its buttons, which it should because the Application owns it.

At startup, `PROGRAMA` sets the language from `textos::IDIOMADELENTORNO()` right after the palette is taken from the environment. This happens before `enlace::SEGUIR`, so a circuit opened directly from a link is also translated. The language button sits at 240,60, size 110 by 25, before the palette button in the tab order, and the comment that calls the palette button last stays true.

Other places need the same treatment: the scope titles and labels, the speed banner in ritmo, the u_simul07 warning, and the batch tool, which should probably get a --lang option. Each of those calls TR the same way.

The launcher test should now expect the circuit buttons plus two more. It should check that the language button sits at 240,60 with caption "[ES] EN". After one click, the language should be "en", the caption "ES [EN]", text 0 "Korvel simulator", text 2 "Instructions in README.md", and the palette button "Own palette". A second click should bring back "es" and all the Spanish strings. It should also confirm there are still exactly three static texts.